When a running copy crashes or is killed, the next copy that starts does not begin again at index 0. It carries on the count as if the dead copies were still there. A fresh start after every copy has gone should get index 0 again, so leftover state from crashed copies stops skewing the numbering.

Right now instanceIndex calls shared.create on the segment. If that succeeds, the fresh zero-filled memory means index 0. If it fails, the segment is probably already there and the copy joins the existing count. A copy that crashed or was killed never detaches, though, and on some systems the segment stays alive with nobody attached. Then create fails, and the new copy takes its number from a count kept by copies that no longer run. I want to clear that stale segment before the create. A separate QSharedMemory on the same key attaches read-only and detaches at once. If it was the only attachment, the detach removes the orphan. If a running copy still holds the segment, it survives the probe.

Qt's system-wide lock covers both attach and detach, so a copy that is creating the segment at the same moment should not get caught between its create and its attach. The probe opens read-only so it never writes. If the attach fails, there is nothing stale and the normal path runs. A test should start two copies and check they answer "0 A" and "1 B". Then it kills both without a clean shutdown and checks that the next copy answers "0 A" again.